The Start Menu "All Programs" tree sits in one hidden global slot. Each rescan silently frees the previous tree, so any row, launch or test still holding an entry of the old tree can be left pointing at freed memory. The whole API is also tied to the UI thread. I want a scan to just produce a tree that the caller owns and keeps alive as long as it needs. The benchmark, the end-to-end tests and any other callers must move to that ownership model.

Today RescanStartMenu resets a function-local static unique_ptr behind CurrentTree and then installs the newly scanned tree there. It returns a raw pointer that stays valid only until the next rescan. InstallStartMenuTree, ReplaceStartMenuTree and CurrentStartMenuTree are all ways around the same single slot. The header has to warn that callers must drop every reference before a rescan, and it limits everything to the UI thread with no locking. The lifetime rule is implicit and easy to break. The Activate test already keeps an item pointer inside a std::function that runs later.

I am dropping the global and returning the result of Scan as a unique_ptr from ScanStartMenu. The no-argument overload becomes an inline call with GetStartMenuRoots. A scan that finds both roots empty still returns null, so callers that compare the result against nullptr keep working through get(). I considered keeping the slot and adding a shared_ptr accessor, but any single current tree brings back the same hidden coupling. Plain ownership is simpler, and a caller that needs shared lifetime can convert the pointer to a shared_ptr itself.

In the benchmark, the warm-up and timed runs just discard the returned tree. The tree being measured is held in a local, and the printed label is renamed. The tests that take a raw pointer keep the owner in scope. The deferred-launch test moves the tree into a shared_ptr captured by the lambda, so the item outlives the scan call. Any remaining users of the removed functions, probably the menu code, still need a look. Tests should pin down that a null result comes back for empty roots, and that an entry stays valid while its owning tree is alive.